The graphics layer can only draw vertex buffers as triangle strips. The model code now needs debug views, such as the bone view and the physics bodies and joints, and those need plain one-pixel lines between pairs of points. There should be a way to draw a vertex buffer as a list of separate lines: vertices 0 and 1 form the first line, 2 and 3 the next, and an odd last vertex is ignored. Switching between lines and triangles must be tracked by the bind cache like any other state change, so redundant state changes stay countable.

Today CVertexBuffer::Draw is the only way to draw a plain vertex buffer. It calls m_graph->SetStripTopology(true) and then issues glDrawArrays with GL_TRIANGLE_STRIP. The graph stores the topology as m_stripTopology, an int that is -1 after ClearBindCaches and otherwise 1 or 0. SetStripTopology counts a bind under EBindKind::Topology only when that flag changes. Because the state is a boolean it can only say "strip or not strip". A third mode, lines, does not fit it.

The debug views the model object is about to build (the skeleton, rigid bodies and joints) are wireframes. Drawing them as thin triangle strips would be awkward and would not give exact one-pixel lines. So I want a line-list draw. I am replacing the boolean with an ETopology value and a SetTopology(ETopology) call. m_topology still resets to -1 in ClearBindCaches, so the first draw after a reset always counts. Each call compares the cast value against the stored one and counts a Topology bind only on a change. Draw then passes ETopology::TriangleStrip. The new DrawLines passes ETopology::LineList and calls glDrawArrays with GL_LINES. The indexed triangle-list path probably calls SetStripTopology(false) somewhere; that call has to move to the enum too, and I still need to check every caller. I could add a separate line flag next to the strip flag, but then two flags could disagree, and the cache would have to key on both. A single enum keeps one cache slot and one counter.

For the vertex count I round down to an even number, GetVertexCount() / 2 * 2. GL would probably ignore an unpaired vertex anyway, but rounding makes the documented rule explicit and does not depend on driver behaviour. Like Draw, DrawLines returns false when m_buffer is 0, so a buffer that was never created reports failure instead of issuing a draw.

The test needs a known scene on a 64×64 target. I draw a green fullscreen textured quad through the indexed path first, so the topology state is "triangles" when the line draw begins. Then I reset the bind counts and draw five flat vertices. The first pair runs horizontally through the centre of pixel row 10, at y = 1 − 10.5/32. The second pair runs vertically through the centre of column 40. The fifth vertex is unpaired. I run the lines through pixel centres so rasterisation is unambiguous.

After the first DrawLines the Topology count must be 1, and after a second DrawLines it must still be 1, since the state is cached. After reading the target back, every pixel of row 10 and column 40 from 6 to 57 must equal the lit colour 0, 255, 0, 255. The neighbouring rows 9 and 11 and columns 39 and 41 must have alpha 0, except where they cross the other line. The total of lit pixels must stay under 120. That bound allows two lines of at most 58 pixels each. It catches a stray line from the odd vertex and catches lines drawn thicker than one pixel.

Finally, an uncreated CVertexBuffer must return false from DrawLines.